The member query screen, TViewForm, and the user-info query screen, TFrmQueryUserInfo, are not wired into the application's real view registry. The main window tests therefore stub TViewForm out. Both screens should open as real views from the shell, and the tests should check that the real query screen shows up when the query toolbar button or menu is used.

Today the main window tests replace TViewForm with a stub via f.stub("TViewForm"). openScreenIsBroughtForward clicks tbQuery and then mnuQuery and checks that the stub's showCount is 1. Once registerAppViews adds TViewForm and TFrmQueryUserInfo with their views, the fixture probably finds the real screen model, so the stub is no longer needed. redemptionClosesMemberScreensFirst can take the real TViewForm from f.screens.find, the same way it already does for TCashForm, and keep the rest of its flow.

showCount exists only on the stub, so openScreenIsBroughtForward has to check what the UI layer actually showed. The test should first confirm that tbQuery is enabled, so a disabled button can't make it pass trivially. After clicking the toolbar button and then the menu item, f.ui.shown should hold exactly one entry, which pins down that the second request brings the open screen forward rather than opening a copy. That entry should be TViewForm, shown in ShowMode::Modeless. I should also look at whether the fixture builds its screen set through registerAppViews or separately.